Several statements in this file run past the project's line-length limit: the probe-length computation in `read_probe` and the header-relative length arithmetic in `copy_debugger_image`. They make diffs and side-by-side review awkward and do not match what the formatter produces. The file should match the formatter's output so that formatting runs leave it untouched. Behaviour must not change.

In `read_probe`, the `length` declaration puts the `static_cast` of `std::min` over `IMAGE_PROBE_SIZE` and `source.size` on one over-long line. In `copy_debugger_image`, `after_header` (the file size from `fstat` less `IMAGE_FIXED_HEADER_SIZE`) and `length` (the smaller of `h.len` and `after_header`) are also single long lines. Nothing is wrong with their logic. They just exceed the column limit. The fix is to break each declaration after the `=` and indent the initializer on the next line, which is how the formatter wraps it. Other sources get the same treatment at the same time, probably from one formatter run across the tree. I keep the expressions exactly as they are, with the same casts, the same `std::min<std::uint64_t>` and the same operands. I don't split them into helper variables or reorder anything, because then a pure layout change would become a semantic one that needs its own review. The `struct stat st {};` spelling here already matches the formatter, so it stays. No tests need new cases, since behaviour is identical. The existing image and copy tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.